When the scope's lines are saved to CSV, the parameter changes on the chart are lost. The file keeps only time and the series values, so replaying it shows no markers. A step measured from the replay also no longer knows which gains were in force. Saving a tuning session and looking at it later should give back what was sent: the id, name, value and the device's answer at each time. Files without any changes should stay exactly as they are now. That keeps them readable by other tools and keeps older recordings unchanged.

Right now writeCsv writes a "time" header and the series' names. It then writes one row per buffered line, with the time and each value, and an empty cell where the line had none. It takes only the SampleBuffer, the path and the error. The ParameterLog that holds the sent parameters and their answers never reaches it. To fix that I give writeCsv an optional `const ParameterLog *`, defaulting to null, so that callers that don't pass one still compile and behave as before. The caller in the window probably needs to pass the telemetry's log, and that still needs a look.

I put the changes in one extra last column, "pidtune_parameter". I don't use one column per parameter. A single column keeps the value columns untouched for other readers, and the header is not affected by which ids appeared. Each change gets a row of its own at its time, with the series cells empty and changeText in the last cell. changeText has no commas, so no quoting is needed. The column is written only when there is at least one change. Without changes the output stays byte-identical to today's.

Ordering needs care. I collect the changes whose time is not NaN, because one that is never placed on the chart has no row to go in. I stable-sort them by time so that equal times keep the log's order. Before each line I emit every pending change whose time is not greater than the line's time, so a change lands before a line of the same time. A change sent before the first line therefore comes first. After the loop I flush the remaining changes with an infinite bound, so those after the last line are kept. Ordinary rows get a trailing empty cell whenever the column exists.

The reading side has to match. The CSV source must recognise the column, parse it with readChangeText, and emit parameterRecorded. A name should be applied only where none was given, through nameIfUnknown. A test should record a session with an applied, a refused, an unanswered and a device-set change, save it, and replay it. The markers should come back as the same "@time text" lists, and the step lines should match the recording's.